Ethernet controllers in the simulated site are never scripted. A [Script N.A] section for a controller on an Ethernet sub-network is not used, so no card reads, alarms or other events can be played against them, the way we already can for controllers on a QN network. Separately, the numeric VXProtocol values are read wrongly. The driver numbers them 0 udp, 1 tcp and 2 qnudp, but the simulator takes 1 as UDP and 2 as TCP, so a site file written with numbers starts the wrong kind of server. Both should behave as the driver and the documented [Script N.A] format expect.

Today ReadEthernetSubNetwork accepts VXProtocol values "udp", "tcp", "1" and "2", and sets tcp only for "tcp" or "2". Under the driver's numbering (0 udp, 1 tcp, 2 qnudp) that is off by one. "1" becomes a UDP controller, "2" becomes a TCP controller although it means a sub-network carried by a network controller, and "0" is rejected outright. I'll accept "0" and "1" alongside the names, make "1" mean TCP, and let "2" fall through to the early return like "qnudp". The existing site test should gain a network with VXProtocol=1, expected as TCP on the TCP port, and one with VXProtocol=2, expected to produce no Ethernet controller. The count of qmes then goes from three to four.

For scripts, ReadSite already parses [Script N.A] sections of QN networks inline. Each key's value is read, a leading non-negative time is required, and the rest goes to ParseEvent. It then checks which controller may carry the event and pushes it onto o.script. Ethernet sub-networks leave ReadSite through the IsQMESubNet branch before that loop runs, so their script sections never get read. I don't want to copy the time-and-event parsing, so I'll move it into a small helper that returns the time and the parsed event and fails with the same messages as now. The QN path keeps its own checks (address 0 takes only QN events, any other address needs its [Controller N.A]) and just calls the helper.

In ReadEthernetSubNetwork, after a controller's address and IP are validated, I'll go through the same section list. I'll pick the script sections whose two numbers match this network and this controller's address, parse each key, and reject any QN-only event, since an Ethernet controller has no such event. The entries go into a per-controller script carried on SiteQme. That means the function needs the script period, which ReadSite already has, passed in as another parameter. The header comment describing [Script N.A] should mention that Ethernet controllers use it too.

The script object itself keeps its entries sorted by time, with a stable sort so equal times keep file order. It hands out whatever is due by a given time, once each. With a positive period it starts a new round once the period has passed and the previous round has been fully given; with 0 it runs once. The simulator's main loop already wakes every 100 ms. I'll have it compute the milliseconds since start and inject due events into the right UDP or TCP server through its With accessor, printing any complaint the injection returns. It seemed simpler to drive scripts from that loop than to give each server its own timer thread.

One edge case needs care. If the loop sleeps past several periods, all the missed rounds must still come out in order and not be skipped. A second call at the same time must give nothing. A script section for an Ethernet network whose address matches no controller is probably never looked at now, and that still needs a look to decide whether it should fail the way the QN path does.

The script's test should pin this down. Give it entries out of order and check the timestamps just before and at each entry. Check that the next round begins only after the period has passed. Make sure a long jump catches up every missed round, and that a repeated time returns nothing. A zero-period script should fire once and never again.